The end-to-end driver has no way to put some other application's window in front of the program under test. Because of that, tests cannot check what the program does when another window holds the foreground, for example whether it can take focus back or how it behaves while it is behind another window. We need a window that stands for "another application", that the driver can place where it likes, and that it can bring to the foreground reliably.

The driver already has helpers such as DismissMessageBox, Child and CentredPosition, but none of them create a top-level window of the driver's own. What I need is a plain window that acts as a foreign application. It has to pump its own messages. If it lived on the test thread, nobody would dispatch its messages while the test sat in waits, and the window would stop responding, which disturbs how foreground activation behaves. So I give it a dedicated thread that registers a simple class, creates a visible WS_OVERLAPPEDWINDOW at the requested rectangle, and runs GetMessageW. The constructor waits on an event until the handle and the thread id are set, with a 10000 ms bound so a failure cannot hang the driver. For teardown, the destructor posts WM_APP to the thread id, and the loop destroys the window and exits before the join. That way DestroyWindow runs on the thread that owns the window.

Registering the class a second time just fails harmlessly, so the type can be built more than once. SetForegroundWindow is not guaranteed to work on the first call, so TakeForeground keeps retrying inside WaitFor until GetForegroundWindow reports the handle. The header deletes copying because the object owns a thread. A test should pin down that TakeForeground returns true and that the program under test can later take the foreground back from this window.